The command line can export a score only as score text, a PNG picture, or played audio (.wav, .flac, .ogg). Users also want `-o OUT.mid` to write a Standard MIDI File of the notes as played, so a score can be taken into other music tools.

Today runAudio handles the audio-ish outputs. When --play is given it calls playScore. Otherwise it always calls exportAudio with the first file, commandLine.output and commandLine.audio. Once the parser accepts .mid, a MIDI path would fall into exportAudio, which is the wrong writer. A MIDI file's note lengths are the lengths of the sounds, so it needs the sound bank and the same playback options as rendering: volume, tempo emulation and loops. That is why I route it through runAudio rather than the picture or .orn branch.

Just before the exportAudio fallthrough I check isMidiExportPath(commandLine.output). If it matches, I call exportMidi with the same arguments and include its header. The parser's suffix list and the usage text also need .mid. A test should read the written file back with an independent SMF reader. It should pin down the tracks, channels, program, tempo, note on/off ticks and velocity.